Today each new frame is scaled smoothly to the tile's size once into a buffer and then drawn into the window. That costs an extra full-size pass per frame on the live view. Where the window's pixels are an image in memory, the scaled picture should be produced straight into those pixels. What reaches the screen must be the same: the picture with its markers and regions exactly as the tile's own image has them. A repaint of only part of the tile should still draw correctly and write nothing outside it.

Right now Compose scales the false colours once per picture into a buffer that the tile and the big view share. TBigPicture then paints that image with drawImage. The picture widget is about to take a shared scaled picture in place of an image. Its paintEvent will try DrawScaledInPlace when the raster backing store is a QImage and the whole picture rect is repainted at its exact size. In every other case it falls back to Picture(), which makes the image on demand. I am keeping the fallback rather than always drawing in place. A partial repaint, or a paint device that is not an image, cannot take the direct write without writing outside the region being repainted.

The workspace test has to pin down both paths. I use the widget's PaintedInPlace counter, since pixel output alone cannot tell the two paths apart. A full repaint() must raise the counter by exactly one. I then read the backing store's paint device. I check that it is an image, and copy the region at the picture rect's top-left, mapped into the window and multiplied by devicePixelRatio. I convert that copy to RGB32, give it the picture's device pixel ratio, and compare it with Picture(). That proves the in-place result matches the image path, regions included.

Then I repaint a rect inset by 10 pixels on each side, and the counter must stay the same. That shows a partial paint takes the image path.

I also noticed the earlier Ctrl+K test sends keys without the window being active. On a real display the key could go elsewhere, so I call activateWindow and wait with qWaitForWindowActive first. The test needs QBackingStore included.